The font kit includes the platform file-calls header only to reach the symlink-following helper, which pulls platform internals into library code. That helper should live in a shared, general path-utilities header so the font kit can use it without depending on the platform layer.

Today this header declares followLinks for non-Windows builds only. It resolves a path through as many symbolic links as the kernel follows, and a dangling link yields its missing target. That declaration sits beside openFontFile and the replace-file routine, so any caller wanting just link resolution has to include the whole platform file-calls header. The fontkit source does exactly that. I'm moving the declaration, with its !_WIN32 guard and its dangling-link behaviour, into the general path header. The fontkit source then includes that header directly. This header includes the path header too, so existing callers that get followLinks through it still compile unchanged. That is better than duplicating the declaration or asking every caller to add a second include.

I still need to check that the definition moves or stays linked consistently. I also need to check that nothing else relied on the guard placement, and that the include order introduces no cycle. A test should show that followLinks still resolves chained links and still returns the missing target for a dangling link on POSIX builds. It should also show that the fontkit code builds with only the new include.